Date and date-time columns handle what a form sends back too strictly, and the form path has no date check at all. A date-time typed only to the hour, or to the hour and minute, comes back with the rest of the time blank, and that fails. A field left as all blanks also fails, when it should count as nothing entered. Entered dates should instead be checked against the column's rules. A blank field should pass unless the column must be filled. A wrong date should fail as a bad date, not as a value that is too long.

Right now `DateType::Normalize` accepts, besides empty text, only a string of digits of exactly `Length()` characters, 8 or 14, that passes `CheckDate`. For six-part columns it also needs hour ≤ 23, minute ≤ 59 and second ≤ 59. Anything else returns `kCdDBErrValueTooLong`. So "2024031507    " and eight blanks are both refused, although a form naturally produces them. Year 0 is never rejected explicitly either. The base `CdColumnType` is gaining a `CheckEntry` hook, called from `CheckPosted` after `ReadPosted`, with the `CheckMust` and `CheckLength` helpers. The date type needs its own override, because the default returns `kCdDBOk`.

I want one definition of a valid stored date that both `Normalize` and `CheckEntry` share, so that what the entry check passes is exactly what normalizing stores. A value counts as nothing entered when it is empty or when every position is a blank. Then `CheckEntry` defers to `CheckMust(column, false)`, and `Normalize` stores an empty value. Otherwise the text must be exactly `Length()` long and pass `CheckDate`, with a year that is not 0. Each two-character time part is either digits or "  ", and once one part is blank, every later part must be blank too. So an hour alone, or an hour and minute, is fine, but a blank hour followed by a minute is not. Hour, minute and second limits still apply. I assume the time readers treat blank parts, or the empty tail of an eight-character date, as in range, and I need to confirm that. `CheckEntry` reports a bad value as `kCdDBErrBadDate`. `Normalize` keeps `kCdDBErrValueTooLong` so its existing callers and tests see no change.

The tests should pin down that "2024031507    " normalizes unchanged and that eight blanks normalize to an empty value. Existing cases such as "20240315240000" and a short "20240315" in a 14-wide column must still fail. The entry checks need cases for a must-fill column left blank, a blank time part followed by digits, and year 0.